The panel test for writing a single memory channel also compares the simulated radio's raw memory bytes with the table record. That ties a UI test to the memory layout. The test should check only what the panel does: highlight, completion, and grid position.

After clicking MEM_ONE_WRITE, the test checks that the highlight goes off and waits for done. It then compares sim->memory(memmap::channelAddress(900), 64) with p.table.record(900). Only after that does it check that topRow is 895, currentRow is 1 and the highlight is back on. That byte comparison is the only reason the file includes model/memory_map.h. It asserts how a record is encoded and where it lands in radio memory, which is the job of the protocol or memory-map tests. Here it makes this UI test fail whenever the layout or the write path changes, even when the panel behaves correctly.

I will drop the comparison and the include together, so nothing unused stays behind. I will keep every grid and highlight assertion exactly as it is. That keeps what this test is meant to pin down: the highlight turns off while writing, the write completes within the timeout, and the view ends with top row 895 and current row 1 with the highlight restored. I should confirm that some other test still covers writing channel 900's bytes to the right address. If none does, that check probably belongs at the protocol level.